When a drive's root never answers, for example a dead network mount, building its display name blocks. Loading the file system tree then hangs on that drive indefinitely, and every later update asks it again and hangs again. A drive that does not respond within a short time should just show its letter and keep its previous attributes. The load should carry on. Once the drive responds again, its label should come back.

Today CFileElement::MakeDisplayName calls GetDriveType on the calling thread for a drive element. For anything other than a removable drive it then calls GetFileAttributes and ReadDriveLabel there too. Any of these can block for as long as the system likes against an unreachable mount, and nothing bounds the wait. So the display name (letter, colon, space, then the label) can stall the whole load. I want all three reads moved together into one call that runs them elsewhere and waits only a limited patience. That call returns no value when the drive fails to answer in time. In that case MakeDisplayName leaves the name as just the letter and leaves m_attributes untouched. When the reads do come back, the existing rules still apply: a removable drive gets FILE_ATTRIBUTE_DIRECTORY, the attributes are kept unless they are INVALID_FILE_ATTRIBUTES, and the label is appended only if it was read.

The reading has to remember a reading that is still outstanding for each drive letter. That way a later update does not start a second blocked read for the same letter, and once that reading finishes, the next call starts afresh. A test should swap in a runner that holds the reading and a clock that advances on every read. It should then check four things: the name falls back to "C: ", the wait ends after the patience but within twice it, an Update does not queue another reading, and the label returns after the held reading completes.